When a published presentation is fetched again and a newer version parses, its options replace the managed values an administrator set, such as AutoLoop=No. Managed values should win over every fetched version, just as they do over the copy loaded at start.

Today Publication::Take parses a new answer, keeps the validators, marks the presentation as published and relocates its help pages. Nothing in that path applies the managed settings. So a presentation that the managed folder forced to AutoLoop=No comes back with whatever the server's file says once a new version arrives. The fix is to call context_.settings.Managed().Apply on the fresh presentation right after KeepValidators. Apply also writes into a MachineSettings, and the machine's own values were already taken at start, so I give it a throwaway copy of context_.machine rather than the live one. Re-running the full machine load on every refresh would be heavier and is not needed here.

Separately, RefreshMinutes becomes a managed key. For that I split ParseMinutes out of ParseRefreshMinutes so the acceptance check can reject text that is no number, such as "often", instead of silently turning it into 5. In the publication test I set a managed AutoLoop=No before taking v2. The test should then pin down that v2 has two pages and AutoLoop false, even though the file itself leaves AutoLoop unset.